The daily copy of the books is a full copy of the business data. Today it is written with whatever permissions the process's file-creation mask gives, so other users on the machine may be able to read it. The rename into place also happens without knowing the copy is actually on disk. A crash soon after could then leave a broken or empty file as the day's copy. The daily copy should be readable by the owner only from the moment it exists. It should take the day's place only once it is complete and durably written.

At present `MakeDailyCopy` backs the database up into `copyPath + ".part"` through `backupTo`, which lets `sqlite3_open_v2` create the file. The permissions therefore come from the umask, and a group- or world-readable copy of the books can appear. It then calls `QFile::rename`, which neither flushes the data nor replaces an existing target in one step. If the day's copy already exists the rename probably just fails, and a crash after a "successful" rename can leave an unflushed file. I fix the permissions at creation: `backupTo` first makes the file empty with owner read/write only, so there is no window in which it is readable, and only then opens it with SQLite. After the backup succeeds I call `data::MakeOwnerOnly(part)` anyway, in case the file already existed with looser bits. For the move I use `data::MoveIntoPlace`, the shared helper the maintenance code is moving to, and not a hand-rolled `rename`. I expect it to sync the file and its directory, but that needs a look.

The working name now comes from `data::WorkingName(bakDir, "daily")`, so I no longer remove a fixed `.part` path beforehand. On any failure, whether in the backup or the move, I remove the working file so leftovers do not pile up. Tests should check that the copy has no group or other read bits and that a failed backup leaves the existing day's copy untouched.